The built-in window, event, dialog, process and shell commands don't check their arguments closely enough. If a caller repeats a key, such as `{"value":false,"value":true}`, the command quietly uses one of the copies and runs. A wrong-typed argument is rejected with a vaguer message than the rest of the command system gives. The command dispatcher already refuses repeated keys and names both the offending key and what it expected. The framework commands should do the same: refuse a repeated argument before doing anything, and report type mismatches precisely. For example, `code` should say it expected an i32, `x` an f64, and `kind` one of info, warning or error. The point is that a malformed call never half-works.

Right now the framework commands read their arguments through small helpers built on a parsed nlohmann::json: `member`, `required`, `required_bool`, `required_string`, `optional_string` and `required_number`. `member` treats an absent or null key as missing and throws the bytes-payload error when the call carries bytes. Each typed helper then throws "invalid args `key` for command `name`: expected …". The root problem sits in the parsed json. As the decoder header notes, nlohmann keeps only the last of repeated members, so these helpers cannot even see a duplicate. `{"value":null,"value":true}` reaches `set_fullscreen` as `true`. Numbers are also only checked for being finite numbers ("expected a number"), and nothing there enforces a width such as i32 for an exit code.

The dispatcher already solved this. It decodes from a RawValue that keeps every member of every object in order, with per-type Decoders and Variants. It also has error helpers such as `invalid_type`. I would rather reuse that than write duplicate detection a second time, for example with a parse callback inside framework_commands. A second implementation would drift in wording and in its number rules. So I plan to move the decoder into core, since it's no longer specific to the commands area. I'll put a small argument reader in the shell, CallArguments, and configure it with ArgumentRules for the framework commands: repeated keys refused, null treated as absent, and brief mismatch messages naming only what was expected. The command table's Fn type changes to take that reader instead of the raw CommandCall. The local helpers, and the `<cmath>` and `<limits>` includes they needed, go away. The dispatcher's own `Invocation::member`, `missing_key` and `invalid_args` probably fold into the same shared reader, and the callers there still need a look.

The message kind needs its own Decoder over Variants. A non-string such as `{"info":null}` should read "expected a string" rather than falling into a variant-object interpretation. An unknown name such as "loud" should list `info`, `warning`, `error`. `code` decodes as i32, so both 1.5 and 2147483648 are rejected as "expected i32". The monitor coordinates decode as f64, so a string `"1"` yields "expected f64".

There are a few edge cases. Duplicate detection should only apply to keys the command actually reads. `{"value":true,"x":1,"x":2}` for `set_fullscreen` must still succeed, because `x` isn't its argument. A repeated null followed by a real value is still a repeat, not an absent key. An array payload such as `[true]` has no keys, so it must still produce "missing required key value". For a bytes payload, a window command resolves its target via `label` before anything else. The error therefore names `label`, not `value`, and the existing bytes-payload wording must stay unchanged.

Refusal has to happen before any side effect. The command body receives decoded values only after every read it performs has passed, so nothing should toggle fullscreen, emit an event, show a message, open a URL or set an exit code on a failed call.

The tests should pin the exact reply text for each mismatch case and for each duplicated key across all the command families. That means window, monitor, event, dialog, process and shell. After the failures, they should assert that the headless window is not fullscreen and that no `till:ping` events, messages, opened URLs or exit code were recorded. Finally, the unread-duplicate case should succeed and actually turn fullscreen on.